In the planned table, the constraint Type cell silently drops bad input. A kind outside the known ones, such as 9, or 0, or a cell emptied beside a date, is read as "no constraint" and removes the task's constraint without a word. It should be refused like any other list cell, naming the allowed range, in the same way whether typed or pasted. A task whose stored kind comes from an older file and is beyond the known kinds should keep that kind when only its date is edited.

Today constraintOfCells parses the type with parseInteger. Text that is no whole number sets typeBad. Any whole number outside the known kinds falls back to ConstraintType::None, and so does a blank cell beside a date. readRow then writes that None over the task's constraint. A typo in the Type column can therefore wipe a constraint, and the only refusal the user sees is "not a whole number". I want the Type cell read as a list cell through model::readListItem, over StartOnOrBefore to FinishOnOrAfter. A blank cell is allowed only when there is no date; the fallback is 0 only when the date is neither present nor bad. The result carries readListItem's refusal text in place of a bool, and readRow shows it on TypeCol.

The type also becomes a raw int32 code rather than the enum. Otherwise an older file's unknown kind could never survive an edit to the date alone. So when the Type cell is not edited, I keep task.ConstraintType. The stored date gets the day-after shift only for known finish kinds; an unknown kind stores the date as given. The type counts only with a good date and no refusal. The table-driven test pins 0, 7, 9, -1, blank, "x", the undated cases and the kept-kind cases. A table test checks one refusal naming the range, both typed and pasted, with the store unchanged.